The code that reads note headings for a day is moving out of the calendar core into a notes area of its own. The day tool tip still uses the old calendar location. It should follow the move and keep showing a day's note titles exactly as it does now.

Today DayToolTipText includes the heading reader from the calendar directory and calls DayNoteHeadings unqualified. It passes the result to DayDescription, then joins the lines with newlines, each capped by CappedLine at MaxToolTipLineCharacters. Once the reader lives under notes and its namespace, that include and that unqualified call no longer resolve. The terminal's Run in RuxaCal is switching the same way, so the tool tip has to match.

I could add a using-declaration and leave the call alone. I prefer to write notes::DayNoteHeadings at the call site, because it shows plainly that note reading is a separate concern from the calendar details around it. Nothing else in the function changes: the empty-details path, the newline joining and the capping all stay as they are. A test should pin down that a day with notes in the file still lists their headings in the tool tip, and that a day without notes lists none.